The log-following code is split between namespaces in a way that does not match what it is. The output list, batches, the follow window and clock interfaces, the system clock and the monitor sit in the global namespace. The reading store, Tail and appending of new lines sit in the settings module's `modMain`. We want all of the reading and following code grouped under one namespace of its own, with `modMain` keeping only settings. The main window and the tests should follow the move, and following should behave exactly as it does today.

Today the monitor test uses FollowWindow, FollowClock, OutputList, OutputBatch, Monitor and SystemClock without any qualification, so they live at global scope. Next to them it uses modMain::ReadingStore, modMain::TailFile and modMain::AppendNewLines, while modMain::Settings comes from the same namespace. A reader of the test, or of frmMain, can't tell from the names which parts are the reading machinery and which are settings. The modMain prefix on the reading functions suggests they belong to the settings module, and they don't.

Some parts were declared globally and some inside modMain. I'm moving the reading and following types and free functions into a `reading` namespace. That covers FollowWindow, FollowClock, SystemClock, OutputList, OutputBatch, OutputView, Monitor, ReadingStore, TailFile and AppendNewLines, plus the display side of following that I'm splitting out alongside. modMain::Settings stays where it is, because it really is settings, and the monitor and display keep taking it by reference.

In this test I could add a using-directive at the top and leave the body alone. I'd rather qualify each name explicitly. The test mixes reading:: and modMain:: names, and the prefixes show at each use which module a thing belongs to. That matters most in the member list and in the direct calls to TailFile and AppendNewLines, which are the free functions that are changing home. The fakes in the anonymous namespace, FakeWindow and FakeClock, now derive from reading::FollowWindow and reading::FollowClock. Their overrides don't change. The local SystemClock and Monitor in the notifications test and the mount test get the same prefix. The longer make_unique call in Start no longer fits on its line, so I rewrap it without changing the arguments.

Other code has to move in step. frmMain privately inherits the follow window interface and holds the output list, clock, reading store and monitor as members, so its header needs the qualified names. The other test with the Follow helper struct holds the same set of members and defines its own Window fake, so it changes the same way. Any further uses of these names elsewhere in the project probably need the prefix too. The compiler will find them, so I'll build everything rather than hunt by hand.

There are a few edge cases to watch. The fakes sit in an anonymous namespace and override virtuals from another namespace; that works as long as the signatures match exactly, and they do. The rename should not change overload resolution for AppendNewLines. The test still passes it an OutputBatch, a filter, a divider flag, a stamp and the list. If the new definition adds a trailing heading parameter, it probably needs a default so that this five-argument call still compiles.

Nothing here should change behaviour, so the existing cases are what pin the change down. The data-driven AppendNewLines cases should still yield "old" followed by the expected lines, with the current row on the newest line whenever any piece completed. The scripted start, poll, tail, clear and filter steps should keep their outputs. The notification and mount tests with the real SystemClock should still see their writes. If the whole suite builds and passes unchanged apart from the qualified names, the move is complete.